When an audio list entry is shorter than the application expects, the run does not notice it today. The entry just ends early and everything after it is pulled forward. Applications usually know how long each audio entry should be, so they want a way to give that length with each entry. A sound that comes up clearly short should then be reported as an input decode error. If the user continues, the missing part should be filled with silence so the timing stays aligned.

Right now `AudioFeed::Produce` calls `AskName(index_)` to get the next entry's name. That call emits a Name event and waits on `changed_` until `AnswerName` stores `name_`. The name alone then goes to `AudioEntryReader::Open`. Nothing the application knows about the entry's length reaches the reader, so the reader can only trust the file. A truncated file just stops short, and later entries slide earlier.

The expected length has to travel along the same path as the name. I'm going to widen `AnswerName` to take a `double seconds`. It is stored as `nameSeconds_` under the same `mutex_` lock as `name_`, so the two are always set together. `AskName` returns it through an out-pointer, and the rest of its optional-of-optional result stays as it is. The other option is a second event round-trip just for the length. That would double the waiting for no gain and could let the name and the length get out of step.

On the caller side, the run's source walker needs to keep the whole `MclSource` for each entry instead of only its name. That way the Name event can answer with both the name and `seconds`, and 0 when there is no entry. The length setter should clamp NaN, infinities and values that are zero or negative to 0, meaning "unknown". `Open` gains a `seconds` parameter. The fuzz harness passes 0 so its behaviour is unchanged. The comparison of the decoded length against the expected one, with its half-second allowance, belongs inside the reader and still needs a look. A test should check three things. A short entry given a length raises MCL_ERROR_INPUT_DECODE. Continuing pads it with silence. A length of 0 changes nothing.